Each dialog keeps its own private list of raw message numbers, such as 330 for the upper alarm caption or 1131 for the reserved date. These numbers are copied by hand into each dialog, and nothing ties them to what the message actually says. One wrong digit silently shows the wrong caption or accessible name, and nobody can tell from reading a call which text it fetches. Message lookups in the recording, name, port and progress dialogs should name the message they mean, so a wrong choice is easy to spot in review.

At the moment the recording dialog's file declares seven file-local integers in an anonymous namespace. They are `kMessageUpper` = 330, `kMessageLower` = 333, `kMessageName` = 321, `kMessageInterval` = 325, `kMessageDay` = 1131, `kMessageHour` = 1132 and `kMessageMinute` = 1133. `build` passes them to `messages.text(...)` to set accessible names on `text1_` and `combo2_`, and to label the five scroll bars. The name, port and progress dialogs do the same thing with their own local numbers. The names are loose paraphrases, too. `kMessageDay` labels the reserved-date bar, and the same local name, `kMessageName`, means 321 in one file and 250 in another. That is exactly how mix-ups creep in.

I'd rather use one shared set of named message identifiers, the `Msg::` entries, than tidy each file's constants. Consolidating the numbers into a shared header of ints would still allow any integer through. Named entries also carry the message's real meaning. So the recording name becomes `RecordingNameCaption`, distinct from the name dialog's `RecognitionNameCaption`. The day, hour and minute bars become `ReservedDateName`, `ReservedHourName` and `ReservedMinuteName`. The progress dialog's cancel button becomes `CancelPortButton`, which is apparently the message it has really been reading.

What has to stay fixed is the text shown. Each `Msg::` value must map to the same number the old constant held, for example `UpperAlarmCaption` to 330 and `Online`/`Offline` to 274/275. Otherwise this quietly changes the UI. I still need to check how `MessageTable::text` accepts these values, whether through an overload or an underlying integer. I also need to look at the rest of the file, where `kScrollHeight` and `kLabelWidth` stay as they are, and make sure none of the removed constants is used further down. The port dialog's connected/disconnected choice and the progress dialog's window title reuse must keep the same mapping.

A test should load a message table and check that each dialog's accessible names, titles and button texts match the strings at the old numbers. It should cover every scroll bar in the recording dialog and both states of the port dialog's `command3_`. A compile-time check that each `Msg::` entry equals its old number would also pin the mapping cheaply.